Two problems in the link commands. First, `--port` accepts values it should reject: "2abc" or " 3" reads as a port number. Second, when `--device` names the user's own terminal and a transfer is interrupted by a signal, the terminal is left in raw mode. Port values should be strict, and the terminal's settings should always come back.

ReadLinkOption reads `--port` with std::atoi and then checks 1 to 4. Because atoi stops at the first non-digit, "2abc" becomes 2 and is accepted, and a leading space is skipped silently. The other number options are moving to a shared ParseWholeNumber declared beside UserPath. That helper rejects spaces, plus signs and trailing characters. I'll use it here with bounds 1 and 4 so `--port` behaves like `--icon-size` and the rest. I'll narrow to int only after the range check passes.

In SelectLinkPort, the device set by `--device` may be the terminal the user is typing in. OpenComm switches it to raw mode, and CloseComm restores it. But if the process is killed mid-transfer, CloseComm never runs. The serial layer now offers RestoreCommSettingsOnExit, which puts open ports back on exit and on an interrupt, termination, hang-up or quit signal. I'll call it at the end of SelectLinkPort, after the device is chosen. The serial test should pin this down: a forked child opens a pty, raises SIGTERM, and afterwards the terminal's own settings are back.